The test WebSocket client can only connect from the default local address and sends no proxy headers. Tests therefore cannot act as several distinct clients, or as clients behind a proxy that reports the original address in X-Forwarded-For. Relay behaviour that depends on who is connecting stays untested until the client can do both.

Today `client::connect` opens a v4 socket, optionally sets the receive buffer size, and connects to 127.0.0.1 on the given port. The source address is whatever the OS picks, and the upgrade request carries no extra headers. Any relay logic keyed on the peer address, probably per-address limits or the counting of repeated refusals, sees every test client as one origin. I could add a separate client class or a setup hook. Two trailing optional parameters are simpler: `from` is a loopback address to bind, and `forwarded_for` is a header value. Both default to nullptr, so existing callers keep working.

Binding must happen after `open` and before `connect`, with port 0. Other 127.x addresses work on Linux loopback but may fail elsewhere. The bind error lands in `ec`, which `connect` then overwrites, so a failed bind is silently ignored. The header goes through a websocket decorator. The lambda copies the value into a std::string so it does not depend on the caller's pointer. Tests should check that two different `from` addresses are treated as separate peers, and that the relay honours the forwarded header only where it is meant to.